A ButtonBox whose box widget is never placed under a Qt parent leaks that widget. The implementation only watches it and never deletes it, so an unplaced widget outlives its control. An unplaced widget should go with the control. A placed one should stay with its Qt parent.

Today ButtonBox::impl holds its ButtonBoxQt through a QPointer. That only tracks the widget; it never owns it. That is fine once the widget has a Qt parent, because the parent deletes it. But if the ButtonBox goes before the widget is ever placed, nothing deletes it and it leaks. The same holds for CheckBox, ComboBox, RichEdit, TreeView, ScrollBar, MultiLineEdit, StackedDialog and Button, so I am switching them all together. Each one gets ControlLifetime<T>, or ControlLifetime<QPushButton, Button> for Button, which deletes the widget only when it is still parentless at destruction. A plain unique_ptr is not an option, because it would double-delete a placed widget. Keeping QPointer plus a manual check in every destructor would repeat the same logic nine times.

Here the change is only the member type plus the include. Callers keep using widget_.data(). The header comment should say that the widget is deleted only if the control goes while it was never placed. It should also still say that the standard buttons are kept wrapped, in their order; I'm fixing the "its order" wording while I'm there.

Button is the case to check, since a wrapped QPushButton must never be deleted there. Tests should pin three things. An unplaced ButtonBox widget is deleted with its control. A placed one survives until its parent goes. A widget deleted from outside first leaves the control with a null pointer and no crash.